The test sources and some of the application code do not follow the project's automatic formatting rules. Short free helpers sit on one line while short in-class slots are spread over several. Data-table rows run past the line limit, and include lists are out of order. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits get mixed with layout noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour or test data, so that future changes show only real edits.

In the serial-port dialog test, the helpers `portList`, `baudList`, `dataBox` and `stopBox` are free functions written on single lines. The `init` slot inside `tst_frmport` is a short member function spread over four lines. The data functions build rows with `QTest::newRow(...) << ... << ...` chains that are long single lines. This is the reverse of what the formatter wants. It keeps short functions defined inside a class on one line and gives free functions a full body with braces. It also enforces a column limit that several of these rows go past. Nothing is wrong with what the code does. Only the layout differs from the tool's output.

The cleanest fix is to run the project's formatter and accept what it produces. I could instead edit the lines by hand into something that looks nicer, such as keeping a whole row on one line. That would not match the formatter, and the next formatting pass would undo it. The formatter has a habit in stream chains: when one string literal follows another it breaks before the `<<`. So rows like `"COM3:" << "9600" << "8" << "1" << 3 << ...` end up stacked, with each following literal aligned under the first. The last literal stays joined to the integer or `QStringList` that comes after it. This looks uneven, but it is what the tool does, and a stable layout matters more than how it looks.

The same pass touches other files too, and I accept those changes for the same reason. In the dialog source, the `cmbPort` assignment wraps after `=` so the initializer list fits. In the printer-link test, `<QApplication>` moves to its sorted place among the includes, `init` collapses onto one line, and long `newRow` rows are rewrapped. In the preset-file test, `openDescriptors` and the `paths` initializer wrap. In the main-window test, the `QMouseEvent` constructor arguments are rewrapped and the offset rows are stacked. None of these change any tokens. Apart from moving the `<QApplication>` include, they only change whitespace and line breaks. Reordering the includes is harmless here because Qt headers do not rely on being included in a given order.

The main thing to get right is that the data-driven rows keep the same values in the same order. Several literals have significant blanks in them: `"  7  "`, `" 7"`, `"2 "`, `"   "`, and in the offset test `" 12.5mm"` and similar. They are there to test that the code trims input and pads its display. They must stay exactly as they are, and a formatter never changes the inside of a literal. In the printer-link test there are two adjacent byte-string literals followed by a length of 20. They must stay adjacent so the compiler still joins them into one string, with the `20` only moved to its own line. Column names and the number of columns per row also stay as they are, so each row still matches its `addColumn` declarations.

No production logic moves, so no new test behaviour is needed. The existing suites are the check. Every data row should still produce the same row names and values, and the `frmPort` combo box should still list COM1: to COM4: and LPT1: to LPT4: in that order.

To confirm the work, I rebuild and run the test suites, expecting no difference in results. I then run the formatter again in check mode over the same files. It should report nothing to change, which shows the layout now matches the rules. Other files in the tree probably need the same treatment, and I should look at them in the same pass.